Several test files each carry their own copy of a row-collecting sink. Tests that drive a whole extraction run also hand-build the same platform, inputs, results, options, abbreviations, HTML reader and work objects. The copies drift and hide the intent of each test. Tests should share one definition of each.

Today the shared test-doubles header holds the list inputs, results, fixed options and abbreviation doubles. It does not hold a sink that gathers the rows a cut emits. The segmentation and streaming-cut tests each define their own CollectRows, and the two are identical. The changing-runs test declares a ScriptedPlatform, ListInputs, ListResults, FixedOptions, FixedAbbreviations, a GumboHtml, InlineWork and an ExtractionRun one by one. It then wires them into a RunEnvironment by hand. I'll move the sink into the header as StringRows. I'll also add a RunFixture template that owns all those pieces and builds the run from them.

The fixture is templated on the HTML reader rather than fixed to GumboHtml. That lets other tests pass a different reader without the header having to include Gumbo. Member order matters, because run is built last from references to the members declared before it. The header now needs ExtractionRun, ScriptedPlatform and BackgroundWork, so those includes move in here. Callers then fill inputs.rows and call run.start() through the fixture. Expected rows and messages should stay exactly as they were.